When a saved state holds a damaged (non-finite) reel or head offset, the offset is dropped. A host or editor can then keep a stale position instead of going home. A damaged offset should instead reset its reel or the heads to the home position, the same as a state that never had the offset. The root-value check should also use the project's own finiteness rule.

Right now makeOffsetSafe reads the stored offset with numberOf. It writes the offset back if isFiniteFloat accepts it, and otherwise removes the property. Removing the property is the problem. Whatever reads the state afterwards sees "no offset", and a listener that only reacts to property changes, or an editor already showing a value, may keep the old position rather than resetting. An editor opened on a state without the offset puts the reel or heads home, which I take to mean zero. So I write 0.0 explicitly when the value is not finite. The property then still exists after sanitising whenever it was stored, and always carries a usable number.

I also bring isWritableRootValue in line. It currently tests doubles with std::isfinite, while the offset path uses isFiniteFloat. Those probably differ for values that are finite as doubles but overflow a float. Using isFiniteFloat keeps both checks on one rule.

Tests should cover three cases. A NaN or infinite offset comes out as 0.0 with the key still present. A finite offset is kept unchanged. A huge double that overflows float is rejected by isWritableRootValue, while non-double values are still accepted.